The speaking character still doesn't work. The program wires in a placeholder that reports every character as not loaded and throws error 91 ("no character is loaded") on any show, play or speak. Characters should load from a "characters" folder next to the program, like the language files, and shut down cleanly when the program closes.

Right now this header holds three placeholders. NoNotice does nothing, and NoDisplayClient reports no client. NoCharacter answers false from AgentCaricato and throws OutputError 91 from Show, Play and Speak, so any script that uses the Agent fails. The load sequence also looks for characters under the per-user AppData location, not beside the program. So even a real character service would find nothing shipped with it.

I'm replacing NoCharacter with real shell features, added in main through a services call that gets the state, settings, messages and window. That means this header loses NoCharacter and the CharacterService and OutputError includes. Whatever still uses NoCharacter needs a look so it switches to the real service. FrmMain gets a closeShellFeatures hook that runs in firstClosingPhase after the engine links close, so the update check and the character end at shutdown. The hook is optional like the others, so I guard it for empty. DirWindows becomes programFolder/characters. A test should check that AgentCaricato is true after loadCharacter succeeds, and that closing calls the hook.